The update-package code picks between Windows and POSIX file calls (flushing to disk, opening a read stream from a descriptor) with preprocessor branches and per-OS includes. Each build compiles only one side, so the other side can break unnoticed. These OS calls should sit in one shared place so the package code builds identically everywhere.

Right now `aDisco` flushes the `QFile` and then calls `::_commit` under `_WIN32` or `::fsync` otherwise. `desempaquetarPaquete` calls `::fdopen(descriptor, "rb")` and, if that fails, closes the descriptor itself before throwing `Fallo`. Supporting this takes a block that includes `io.h` or `unistd.h`. The Windows service that feeds `desempaquetarPaquete` uses `::dup` on the same basis. Scattered branches like these mean a Linux build never compiles the Windows path, and the reverse is also true. I'd rather route both operations through the platform file layer the other services are moving to, so this file needs only that include and contains no `#ifdef`.

The tricky edge is descriptor ownership. Today the caller closes the descriptor when `fdopen` fails. Once I drop that `::close`, the platform read-stream helper has to take ownership and close the descriptor itself on failure, or the duplicated handle leaks. I need to check that it does. The error text and the `Fallo` on a failed flush stay as they are. A test should pass an invalid descriptor to `desempaquetarPaquete` and expect "No se pudo leer el paquete descargado." with no leak. A test should also confirm that a normal unpack still writes and syncs the files it extracts.